When a file is read line by line as text, bytes that do not decode in the chosen format are quietly turned into something else. A NUL ends the line as if it were a line break. Invalid UTF-8 becomes U+FFFD. In UTF-16, a lone surrogate or an odd trailing byte passes through or is dropped. A caller such as the extension loader cannot tell that this happened, so a later Save writes back a changed file without any warning. Callers need a per-file answer, after reading, to whether any line read since opening did not decode cleanly. Valid text, however unusual, must not be flagged.

Today `collect_buffered_bytes` and `collect_units` gather a line up to a newline or a NUL, and treat both the same way. `place_line` then converts the line. In UTF-8 it copies the ASCII prefix and hands the rest to `decode_utf8`, which calls `u_strFromUTF8WithSub` with 0xFFFD as the substitute and a null substitution counter. In UTF-16 it assembles units by byte order without checking surrogates. A half unit at the end of a UTF-16 file makes `read_bytes` return short, and the line simply ends. None of these paths leaves a trace on the `FileRecord`, so the information is lost by the time the caller sees the line.

I'll keep reading exactly as before and add a sticky `not_text` bit on the record. It is cleared in `start_record` and read through a new `file_read_not_text`. Refusing or stopping at the first bad line would change what every reader of this API gets. A sticky flag lets the extension loader ask once at the end and decide, while other callers keep their behaviour.

In the byte reader, a stop at a zero byte sets the flag; a stop at '\r' or '\n' does not. In `collect_units` I need the count from `read_bytes`. A short read with more than zero bytes is half a unit, meaning an odd file length, so it marks the file. A short read of zero bytes is a clean end and does not. A unit equal to zero marks it too. The check `is(0)` uses the byte order, so for UTF-16 it requires both bytes zero. That means "a\0\0\0" is a NUL unit and gets flagged.

For UTF-8 I don't want a second validation pass. ICU already counts substitutions when given a pointer. So `decode_utf8` takes a `substituted` out-parameter and adds each piece's count to it. This covers overlongs, encoded surrogates, values past U+10FFFF, and stray or missing continuations. The one worry is the piecewise cutting: a cut must never split a valid sequence, or it would count a false substitution. The existing cut rule, placed before a lead byte or after four continuation bytes, already guarantees that. A truncated sequence at the end of a line is still a genuine substitution, which is what I want. The count is added only after a successful piece, and the flag is set only once the line actually fits, because a line that does not fit leaves the area unchanged.

For UTF-16, `surrogates_paired` walks the placed units and requires every high surrogate (D800–DBFF) to be followed immediately by a low one (DC00–DFFF), skipping the pair. A low surrogate standing alone, a low followed by a low, and a high at the end of the line all fail. Since pairing is checked within a line, a high surrogate before a newline is flagged, which is right: the newline breaks the pair. `place_line` now needs the record, so `file_read_line` passes it in. The header gets documentation, and the extension reader should probably refuse files where the flag is set.

Tests should fix both directions. Bad UTF-8, an embedded NUL, an odd UTF-16 byte, a lone D800, a lone DC00, low-low, and a NUL unit must each set the flag. Edge-valid text must not: U+FFFD itself, U+D7FF, U+E000, U+10FFFF, a supplementary emoji, U+0080, a proper UTF-16 pair in both byte orders, and a 900,000-byte line of euro signs decoded in pieces. Each case must still yield the same lines as before, with U+FFFD where bytes did not decode.